When the wallpaper engine cannot draw a live wallpaper, the menu bar's apply and reapply flows still skip the still picture whenever the lock screen is on. The desktop then shows nothing new, and the user is never told why. The desktop should always get the still picture in that case. The user should also see a short notice, held long enough to read, explaining that only a still picture is shown.

Today the menu pipelines set the static wallpaper only when the lock screen is disabled. The idea is that the lock screen extension and the live engine cover the desktop. When HomeScreenWallpaperEngine reports it does not draw a live wallpaper, that idea is wrong, and the still picture is the only thing on the desktop. So apply and reapply must set it whenever the live wallpaper isn't drawn. The lock screen extension restart still runs when the lock screen is on. The notice itself belongs on MenuPipelineRun, so both pipelines share one way of telling the user. It reuses WallpaperApplyService::stillPictureNotice() so the wording matches the service path.

The notice should appear only if the run isn't overtaken and owns every display. takeStillPictureNotice() is consumed once, so repeated runs don't nag. It must be checked last, so the one-shot notice isn't used up on a run that can't show it. The method returns whether it told the user, and callers hold the toast longer (4 seconds instead of 2). Tests should check these cases:
- an overtaken run shows no notice;
- a run on part of the displays shows no notice;
- the notice appears only once;
- the still picture is set while the lock screen is on and no live wallpaper is drawn.